The conflict-copy merge has three problems. One bad copy holds up the others. A merged copy that cannot be renamed away gets merged again on every later pass and joins the same texts twice. A merge that is postponed while a note is being typed only runs when some later folder notice arrives. Each copy should be judged on its own, merged exactly once, and a postponed merge should run as soon as the note is stored.

Today MergeConflictCopies merges a copy and KeepCopy tries to rename it under store::KeptCopyName, looping on EEXIST. When that rename fails, the copy stays under its conflict name and is offered again. MergeCopy returns false for a copy that is not a good data file, and the header says such a copy is left alone and told once. A notes copy that was held back while typing is tracked by ConflictCopiesLeftForLater, which OnFolderChanged polls. That means the merge waits for an unrelated notice, even one caused by our own stored note. I'll drop that function and add MergeCopiesWaitingForNote, which SaveDayNote calls once the note is stored.

To stop double merges I'll hand the moving-away step to store::SettleMergedCopy. When the copy cannot be moved, it is remembered by its bytes rather than its path, because a copy replaced under the same name is a different copy. The Changed and Failed outcomes need their own messages. The window start gets MergeConflictCopiesAtStart, which forgets what an earlier window of the same process saw. Tests should pin down that a bad copy does not block a good one, that an unmovable copy is merged only once, and that the held-back merge runs after the note is saved.